Every benchmark program repeats the same start-up: default to the offscreen Qt platform, create the application, initialise and run Google Benchmark, then print any summary. These copies drift apart; only one calls benchmark::Shutdown. All benchmarks should start and finish the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The sibling benchmarks copy the same block with small variations. One prints a summary after the run. Another needs fonts warmed up and benchmarks registered after the QApplication exists but before Initialize. A third also calls benchmark::Shutdown. I want a single bench::runHeadless(argc, argv, warmUp, report) that every main returns. This file passes nothing extra.

The optional warm-up and report callbacks cover every variant I know of. A fixed helper plus per-file code around it would not work, because the warm-up has to run inside the window between QApplication construction and Initialize, which only the helper owns. The helper should keep the environment check exactly as it is now, so an explicit platform still wins. It should accept empty callbacks. I probably want it to call Shutdown after the report for every benchmark. Something should pin down the order: warm-up, then Initialize, then run, then report. It should also confirm the exit code stays 0. Each benchmark's CMake target probably needs to see the new header.